Typing in the file chooser garbles the name. The chooser opens with only the proposed file name in its name field, and as soon as a key is pressed it rewrites relative text into an absolute path, so typed letters end up spliced into the folder names. The chooser should show a usable path in which a typed name cleanly replaces the proposed file name. When a proposal names only a folder, the cursor should wait after it. Loading a chart should also open in the current chart's folder rather than anywhere.

Today `toolkit_file_chooser` splits the proposal at its last slash, with the folder defaulting to ".", and builds the `Fl_File_Chooser` on that folder, which may be relative. Only when the field is found and the name is non-empty does it call `chooser.value` with the full path. It then overwrites the `Fl_File_Input` with just the name and selects it. That bare name is the trouble: the chooser turns relative text into an absolute one at each key, and the user's letters land in the middle of folder names. A proposal ending in "/" leaves the field alone entirely.

I keep the field absolute rather than fight the chooser. First I make the folder absolute with `my_current_directory()`: "." becomes the working folder itself, and any other relative folder is prefixed with it. Then I build one path, taking care not to double the slash when the folder is "/". I pass it to `chooser.value` when there is a name, and in every case I put it in the field. The selection runs from the end back over the name's length, so typing replaces only the file name. With an empty name, that selection collapses to the cursor at the end, after the trailing "/". An empty proposal now shows the working folder plus "/". The old local `path` becomes `chosen`, since `path` now names the built string.

Elsewhere, Load should propose the chart's folder with a trailing "/". For that, `absolute_path(".")` must return the working folder rather than appending "/.". Tests should pin `absolute_path` for ".", relative and absolute inputs. They should also check that Load and an export propose the chart's folder and the sibling ".fig" name.